Our cross-process tests check that emptying a table is refused while another process has it open, and that opening is refused beside an exclusive opener. Nothing checks what happens when one process adds an index to a table that another process has open. I want that case covered, expecting native error 20228, so that a regression in cross-process locking for index creation is caught.

Today a TableUseCase describes the second process's action with one boolean, `empties`. When it is true the test calls `EmptyTable()`; otherwise it calls `Open()`. With a third action, adding an index, a boolean no longer fits. A second flag would allow combinations that make no sense, such as emptying and adding an index at once. So I am replacing `empties` with a small scoped enum, `Use`, with the values Open, Empty and AddIndex, and switching on it inside the try block. Each case makes exactly one call. The existing checks stay as they are: `ADD_FAILURE` if the call returns normally, and a catch of `EABSException` after it.

The two existing entries in `kTableUseCases` keep their behaviour. I only rewrite them to use the enum: emptying beside a non-exclusive opener still expects 20208, and opening beside an exclusive opener still expects 20209. The new case runs `AddIndex("BYTXT", "TXT")` against a non-exclusive holder and expects native error 20228. That assumes the fixture's table has a TXT column, which I still need to check. The test name comes from the `label` field through `testing::ByLabel()`, so the new entry gets a distinct label, "AddingAnIndexBesideAnOpener". The switch has no default, so the compiler can warn if a later enum value is not handled.